Two of the benchmark programs each carry their own private copy of the same helpers for reading CPU time. One is the MQTT publisher benchmark, which reads thread CPU time. The other is the GUI benchmark, which reads thread and process CPU time. The copies can drift apart, and a new benchmark would have to copy them a third time. I want one shared place for these CPU-time readings, used by both benchmarks, with the measured numbers unchanged. That way every benchmark reports CPU time the same way.

Right now the MQTT publisher benchmark has a file-local threadCpuSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts the timespec into seconds as a double. runOnce uses it around a run to work out mainCpu, the CPU time of the thread that decodes and publishes. The GUI benchmark has an identical threadCpuSeconds() and also a processCpuSeconds() built on CLOCK_PROCESS_CPUTIME_ID. It uses them to turn a phase's GUI-thread and whole-process CPU into a fraction of wall time. Both files include <ctime> only for these helpers.

I'll move them into a small shared header, BenchCpu.h, with BenchCpu::threadSeconds() and BenchCpu::processSeconds(). Both benchmarks will call those, and I'll drop the local copies and the <ctime> includes. A namespace keeps the generic names clear of anything else the benchmarks pull in. The helpers specific to the publisher benchmark stay in its file. These are statCpuSeconds, which reads utime and stime from a /proc stat file for the broker, and namedThreadCpuSeconds for the "sentrova-mqtt" network thread. Only the other benchmark has no use for them.

The shared functions must do exactly the same clock_gettime reads and conversion, or the benchmark numbers will shift. threadSeconds() reads the clock of the calling thread, so it still has to be called on the same thread at the start and the end of the measurement. The call sites keep that property. The new header needs to be reachable from both benchmark targets, which I still need to check in the build files. A quick check is to confirm that threadSeconds() grows while the thread spins and stays nearly flat while it sleeps.